Saving a cue from the cue editor writes the cue file to disk while the DMX space is still locked. A slow or failing disk write holds up everything else that needs that lock, including the live output. Save As has the same problem. The cue should still be stored in memory under the lock, but the file should be written only after the lock is released. A failed write should be reported to the user the same way the project's other save paths now report it, naming the file that could not be written.

Today `LuCueEditor::save()` takes `space_.lock()` and keeps it for the whole function. Inside that scope it checks `store_.FindCue` and then calls `SaveLiveCue`. That function binds the overrides, makes the slot intensities permanent, assigns the live cue into the stored cue, and then calls `store.SaveCues(cueFile)`. So the disk write happens while the DMX state is held. `saveAs()` does the same: it adds the cue, updates `selected_` and `isNew_`, and calls `SaveLiveCue` with empty `ZoneLocks`, all under the lock. When the write fails, both build the message with `cannotSaveFile(cueFile_)` themselves.

I want to split the in-memory store from the file write. The shared helper becomes `StoreLiveCue` and drops the path parameter. It does the same binding and assignment and returns false only when no stored cue has the number. Its header comment has to say that the caller writes the file once the space lock is released. In the editor I wrap the locked work in an inner block. After the block ends I call `writeCues()`.

Since the store's `SaveCues` now returns a `Status` that already carries the error message, `writeCues()` can just return that `Status`. A small conversion to the optional message fills `CueEditOutcome::message`. That removes the last uses of `cannotSaveFile` here, so the `FileMessages.h` include goes. `answerRemove` switches to the same conversion. I considered keeping a bool-returning write and building the message in the editor, but every other save path is moving to `Status`, so I follow them.

There are edge cases. In `save()` the old code returned a name request when `FindCue` failed and a file error when only the write failed. Now a false from `StoreLiveCue` means only "no such cue", which keeps the name-request path exact, together with the existing `isNew_` and `live.number == 0` checks. The early return for the name request still happens inside the locked block, where `live.name` is valid. In `saveAs()` the cue was just added with `AddCue`, so `StoreLiveCue` finds it and its return value can be ignored. Other callers of the old `SaveLiveCue`, if there are any, need a look so they write the file themselves.

A test should check three things. First, a failed cue-file write during Save or Save As produces a message naming the cue file. Second, a successful write produces no message. Third, Save on a new or unnumbered cue still asks for a name and writes nothing. If possible, it should also check that the cue file is written after the space lock is released, for example by confirming the lock can be taken from inside the write.